When the program is ended while the alarm settings panel holds a change the direction lock refuses, the user is asked about that change twice. The editor's close closes the panel, and then the program's end closes every window still open. Answering No the first time should be enough. The program, the panel and what was typed should all stay, and the change should be stored once the lock is lifted and the panel is closed.

In DirectionSettingPanel::storedBeforeLeaving, a close first tries storePending. If the database refuses the change, the user is asked "Close the window without it?" through SettingPanels::KeepRefusedChange. A No returns false and keeps the panel. At the program's end, though, the panel gets asked to close twice in a row: once when the editor closes its panels, and again when every remaining window is closed. Each request reaches the same question, so the user sees the prompt a second time right after answering it.

I'll record the No for a close in a member flag, keptAtClose, and return false at once on a Close while it is set. The flag has to reset, or a later, deliberate close would never ask again. A QTimer::singleShot(0, ...) clears it on the next turn of the event loop, which covers both requests of one program end and nothing after. I prefer this to teaching the editor or the main window to skip panels it has already asked about, because the panel is the one that knows the user kept the edits. Only Close sets or reads the flag, so switching to another direction still asks every time. The header needs the bool, and the file needs QTimer included.

The test should open the alarm panel, type a value, lock, and close the main window. The exit question is answered Yes and the refusal question No. The refusal question must come exactly once. After that the main window and the panel should still be visible with "4.5" in the field. Unlocking should store nothing by itself. Cancelling and closing once the lock is gone should store OverallW for the direction.